When a copy with no recent change of its own receives a board whose cells match its own, it can keep its own last-placed marker instead of the sender's. Copies then show different markers. Outside the moment when answers may cross, a received board should be taken exactly as sent, marker included.

Today `MergeReceivedBoard` walks `recent`, skips changes older than `kRecentChangeMs`, and puts back any change of ours the sender lacks. When there is no conflict it always calls `AgreeOnMarker(held, merge.board)`. If the cells equal the held ones, that call keeps the held last-placed cell whenever it is the greater one (column, then row). The rule exists so that two copies whose answers crossed settle on a single marker. But it also fires when this copy changed nothing recently, so a board that differs from ours only in its marker loses the sender's marker when ours is the greater. Boards are now sent again a few times after each change, so equal-celled boards probably arrive more often, and this gets more likely.

I will track whether any change in `recent` is still recent, and call `AgreeOnMarker` only when there is no conflict and at least one change is recent. That is the only window in which answers and resends can cross. Tying the check to `repeat` instead would not capture that window. The header comment needs the same wording. A test should pin two cases with equal cells and a greater held marker. With no recent change, the received marker is taken. With a recent change, the held marker stays.